When the notification window is torn down while a cycle step is still running on a pool thread (for example, stuck in a slow call), that step can outlive the scheduler it works for and touch a destroyed object. Shutdown should always wait for in-flight steps before the scheduler goes away.

In the window class, `ejecutor_` is declared before `planificador_`. C++ destroys members in reverse declaration order, so today `planificador_` is destroyed first. A step on the pool, or the pool's callback into `planificador_.AvisoDelPool()`, can then run against a dead scheduler. Declaring `ejecutor_` after `planificador_` makes the pool go first. Its destructor probably joins or drains its threads, so any running step finishes while its turn still exists. I could add an explicit shutdown call in the destructor instead, but that is easy to forget. Relying on member order puts the guarantee in one place, and I'll note it in the comment.

The constructor's initializer list has to follow the new order to avoid reorder warnings. `planificador_` receives `&ejecutor_` before the pool is built. That is only a pointer, and I still need to check that the scheduler's constructor never calls through it. The pool's lambda uses `planificador_`, which is already built by then.

The hanging-call resistance test should follow the same rule. I'll hold the pool in a `unique_ptr` and reset it while the scheduler is still alive. The hung call has to be released first, with the lock on `m` dropped, or the join would wait forever.